The update-pass and bare-callback benchmarks give noisy figures that mostly measure timer overhead. Each iteration pauses the clock to move the flight variables, but a pass lasts only about a microsecond, so the pausing costs more than the work being timed. The ratios between pass and floor should be trustworthy, and the callbacks benchmark should report how many elements it calls into.

Right now both update_pass and bare_callbacks call state.PauseTiming(), then panel.vary(++step), then state.ResumeTiming() on every iteration. An update pass does the same work whatever the variable values are, and it runs in about a microsecond. So the pause and resume pair probably costs more than the pass itself and swamps it. I want to keep the flight moving, so the values are not frozen, but I also want to stop touching the clock. I'll vary once every kVaryEvery (64) passes, inside the timed region, by calling panel.vary(step / kVaryEvery) when ++step % kVaryEvery == 0. Both the pass and its floor do this in the same way, so the cost of vary mostly cancels out in the ratio. I'll pass step / kVaryEvery rather than step so that one vary still advances one 30 Hz frame of the swing and the periods keep their meaning.

Since vary now runs inside the timing, it has to be cheap. Today it calls host::parse_token on every kFlight entry each time it runs. So BenchPanel will record each token's index into kFlight once, in the constructor, and vary will only index into that list. Separately, the goal ratios will use CPU time instead of real time, which is steadier on a shared machine. In bare_callbacks I'll also add an "elements" counter, summed over the placements' elements(), so the floor's scale is visible. A check worth making is that the variables still change across a run, and that the allocs counter is unaffected.